Downloads are slow on fast links and tie up the application while they run. For every 1025 bytes received, the download thread stops and waits for the main thread to handle a progress event. A large file therefore costs many thousands of round trips, and a busy main thread stalls the transfer. Progress should arrive at a modest, bounded rate, and the transfer should never wait for it. The final byte count should still be reported before the download is declared done or failed. A libcurl that cannot honour any speed-up must still download normally.

Today `Receive` splits whatever curl hands it into pieces of at most `kPiece` (1025) bytes. It writes each piece to `FPart` and bumps `FReceived`. When progress is wanted, it calls `ReportProgress` after every piece. That function uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker sleeps until the main thread has run `FOwner->ReportProgress`. The cost is one thread handoff per kilobyte, and the main thread's event loop sets the pace of the download. The piece size has no reason of its own; it only exists to feed the event.

The blocking call is the root cause, so I drop it rather than just enlarging the piece. Reporting less often but still blocking would keep the worker tied to the main thread. The worker should post the latest pair of total and received bytes and move on. The main thread picks the pair up when it can, and newer figures replace older ones. That is the job of a small relay member, `FProgress`, which the worker fills and the main thread empties. Its callback is `DeliverProgress`, which runs on the main thread and forwards to the owner. Since nothing waits on the piece size any more, `Receive` can write the whole buffer in one go. I also ask curl for a larger buffer through `CURLOPT_BUFFERSIZE` at 128 KiB, so a fast transfer costs fewer callbacks and writes. This is an `Offer`, not a `Require`, because the setting only helps and a libcurl that refuses it should still work.

The hardest part is ordering and lifetime on the main thread. A progress handler may run a nested event loop, for example a modal dialog. Inside that loop the queued `finished` signal can arrive and call `Ended`. `Ended` hands off to the owner and calls `deleteLater`, and a nested loop can process that deletion while `DeliverProgress` is still on the stack. So `DeliverProgress` sets `FInProgressHandler` around the call. If `Ended` comes in during that window, it only records `FEndDeferred` and returns, and `DeliverProgress` runs `Ended` once the handler has returned. `Ended` also flushes the relay first, so the owner sees the final count before `OnDoneFile` or `OnError`.

Some things need a careful look. The old loop checked `FStopRequested` after each piece and failed the transfer with `Stopped`. I need to confirm that the stop request is still honoured promptly elsewhere in the transfer. The `TooLarge` check before the write stays as it is. The total passed on is still the content length clamped to zero, as before.

Other places have to match. The header declares `DeliverProgress` in place of `ReportProgress` and gains the two flags and the relay member. The `TFileDownload` comments must stop promising one event per 1025 bytes and stop saying that the worker waits. They should now say that events come at most about twenty times a second, that the count can jump but only grows, and that a final report comes before the end.

Tests should cover a libcurl that refuses `CURLOPT_BUFFERSIZE`: the download should still finish with the right file contents. Beyond that, tests should check that the last progress value seen equals the file size and arrives before `OnDoneFile`. They should also check that the reported count never decreases. Finally, a handler that spins an event loop should not crash when the end arrives during it.